The compiler's code generator compares short strings all the time: mnemonics, operators, tokens and held code lines get checked against literals or against each other. Today each of these checks goes through the standard library's string_view equality, and in these hot paths that is an out-of-line call that costs more than the few bytes it compares. I want these frequent short-text checks in the parser and code emitter to be cheaper. The generated code, the diagnostics and all other behaviour must stay exactly as they are. Only the cost of the comparisons should drop.

Right now the parser decides things by writing `mnemonic == "cmp"` or `op == "<="` against string_view. One such test sets `flagsChanged_` in `emit`. Others choose add or sub for pointer steps in `generateStatement` and spot the shlc and shrc compound shifts in `generateAssignment`. Another decides whether a step is additive in `stepOf`, and others find `!` in `conditionJump` and map the six relational operators to kEQ through kGE in `comparison`. The literals are only one to four bytes long, yet each test can compile to a call into the library compare. Some of these run for every instruction emitted, so the overhead adds up.

My plan is a small shared header under common with two helpers. The first is `isText`, a constexpr template that takes the literal as a char array reference. The size N is then known at compile time, so a length mismatch returns false at once and the remaining loop is short enough to unroll. The second is `sameText`, for comparing two runtime texts. It handles 8 to 16 bytes as two overlapping 64-bit loads and 4 to 7 bytes as two overlapping 32-bit loads. Texts under 4 bytes use a byte loop, and anything longer falls back to memcmp. I prefer this to scattering raw char checks at each call site, because the helpers keep the call sites readable. It also lets the parser's node-building file and the code emitter use the same tool. The emitter needs it for its repeated-load check, for `ld` elimination and for dropping a jump to the label that follows.

The edge cases need care. `isText` has to use N - 1 so the literal's terminating null is not counted. `comparison` relies on its order of tests, with `<` tested before `<=` and anything unmatched falling through to kGE. Because `isText` checks the length first, `"<"` cannot match `"<="`, so the mapping stays the same. In `sameText` the overlapping loads are only valid when the size is at least the word width. That is why the branches are split at 4 and 8, and memcpy avoids alignment problems. In the emitter's label check, `last[0..2]` are read directly. That is fine only because of the size test ahead of them, which requires `last.size() == name.size() + 4`.

Every file that uses the helpers needs the new include. This file also wraps one `applyOperation` call onto two lines after the longer condition. Alongside this, the switch dispatch text is moving from std::string to a `RecordBuffer` reused through `dispatchText_`. That belongs to the same cost work, but the logic in this file is untouched by it.

A test should check `isText` for an exact match, for a prefix (`"<"` against `"<="`), for an empty text and for a longer text. For `sameText` it should cover every size band: 0 to 3, exactly 4, 7, 8, 15, 16 and 17 bytes. In each band it should include a difference in only the first byte, in only the last byte, and in a middle byte of the overlap. Compiled output for an existing sample set should also come out byte-identical.